The toolkit's widget hit test is documented, and probably implemented, in terms of OpenGL selection mode. That mode is likely unavailable or unreliable on some GL set-ups. Picking should go through the platform's own pick pass, and the header should describe how a hit is now found.

Today the header calls the hit test a "selection-mode hit test". It says `gwPickHit` returns the front-most interactive widget under (x, y), in client pixels with y downwards, or null. I am moving the work into a pick pass owned by the platform layer. There, the widgets are drawn front to back, each under its own name. I keep `gwPickHit`'s signature and its contract (front-most, client pixels, y downwards, null on a miss) so callers do not change. Only the description of how a hit is resolved changes. I point the comment at plat/gl.h rather than repeating the pass's details, so there is one place to keep accurate. The file's opening summary also drops the word "selection-mode".

The implementation and the platform header still need checking. The pass must flip y from the downward client coordinates to GL's upward convention. Drawing front to back must make the first named hit the front-most widget. Widgets that are not interactive should presumably not be drawn under a name. A test should pin down several cases: overlapping widgets return the top one, a point over empty space returns null, and points near the top and bottom edges pick the correct widget after the y flip.